Every tracking query and the start-up update check wait for their network answer inside the call that sends the request, so the window probably stops repainting and responding until the answer arrives. The wait should not block the event loop. While a query's request or the update check is out, the window should ignore user input, and the monitoring panels' timers should not fire. If the user tries to close the window during the wait, the farewell question should appear once the wait is over. A query should still end as it does today: a message, and the button available again.

Today `startQuery` calls `fetchOutcome`, which returns a `QueryOutcome` straight away, so the whole fetch happens inside one call. `UpdateChecker::check` is built the same way: it takes `m_guard.handler()`, calls `m_platform.fetch.get`, then `m_guard.waited()`. The `ReentryGuard` gets a callback with a held flag, and that flag sets `setHeld` on `schedulePanel` and `loopPanel` directly. The only state that crosses an event-loop turn is `m_pending`, which covers the 100 ms `m_showRowsTimer` wait before rows appear. Because each request blocks, the rest of the design assumes nothing can happen between the request and its answer.

To move the fetch into the background, I turn the query's life into an explicit `QueryState`: Idle, Waiting while the request is out, Showing during the short wait before rows, then Idle again. `fetchOutcome` becomes `queryAnswered(Query, const FetchResult &)`, which the background fetch calls back with the `Query` taken by value, so nothing depends on members that could change meanwhile. On its side, `UpdateChecker` uses `getInBackground`, keeps a `State`, and emits `waitingChanged`.

I could have each panel and input disable itself, but a single `eventFilter` that holds back input is simpler and harder to get wrong. Its test is a public `isWaiting()`, true when either a query or the update check is waiting for the network. A separate `busy()` is broader: it also covers the update check's own message box, and it is what the guard now asks through a predicate instead of pushing a held flag. `waitChanged()` is the single place that reacts when a wait starts or ends. It holds or releases the panels through the new `MonitoringPanels::setHeld`, so `MainWindow` needs an `m_panels` pointer. It also re-asks a close that came in meanwhile (recorded in `m_closeAsked`), and it runs work the guard put off. `closeEvent` has to ignore the event and set the flag while busy. `bringToFront` moves out to a shared helper, since the overview needs it as well.

I also tidy ownership while I'm here. `ui` becomes a `unique_ptr`, and so does `m_overviewLink`. I declare `m_overviewLink` after `m_history` so it is destroyed first, which is what the hand-written destructor used to do. That lets the destructor be defaulted. `countRowsAfresh` is renamed `resetRowCounts`. The edge cases I need to handle: an answer arriving after a close was asked; the update check's box staying open while a query is due from a panel; a panel tick firing during Waiting, which must be held and not dropped; and `whyNoParcelNow` having to refuse while busy.

Tests should pin down the following. Mouse and key input reach no child while `isWaiting()` is true. The panels are held for exactly as long as the wait lasts. A close during the wait produces the farewell question once the answer is in, and not before. The state goes Idle, Waiting, Showing, Idle, with `endQuery` restoring the button on both failure and success. A fake fetch that answers later, instead of inline, exercises all of this.